The host link is wired directly to the session terminals and the status poll. It feeds output into terminals, rebuilds them from replays, and tells the poll about starts. This ties the link to every part that cares about host events and makes it hard to add or test listeners in isolation. The link should only report what the host said, and each interested part should react on its own.

Right now SessionHostLink holds references to SessionTerminals and StatusPoll. In applyOutput it calls terminals_.view(id)->feed(bytes). In applyReplay it resets the terminal, resizes it when the replay carries both cols and rows, feeds the bytes through feedReplay so query answers are held back, then calls awaitRedraw and shown. applyStarted calls poll_.sessionStarted. The plan is to give the link sigc signals (started, wrote, replayed), which are emitted after the same records_.record checks. The link's constructor loses the terminals and poll parameters, so whatever constructs it, probably SessionStore, needs a look. That also settles the construction order: the link can now exist before the terminals.

In SessionTerminals I move the constructor out of line and connect to link.wrote and link.replayed through ScopedConnection members, so the connections end when the terminals object is destroyed. The replay handler takes the same steps in the same order, including the cols/rows guard and feedReplay rather than feed. Inside the lambda I have to write this->replay, because the parameter named replay shadows the member function. StatusPoll probably needs to subscribe to started in the same way, and LinkRefresh now listens on poll.ticked. A test should check that output and replay reaching the link still land in the terminal: reset, the right size, the redraw wait, and the shown state. It should also check that nothing is emitted for sessions the records do not know.